The file preview in the open panel currently sits below the file list in a fixed-size strip, with the picture on the left and the details on the right. It cramps the panel. The preview should stand beside the file list, with the picture above the name and details, and it should grow with the panel.

Right now AppDelegate builds the QFileDialog itself and appends a fixed 800×320 accessory widget as a new row of the dialog's QGridLayout. Inside it, MVFileWizardView lays the video out in a QHBoxLayout. The video has a fixed width of 400, and the name, rename and caption grid sits to its right. The screenshot test copies that grid trick by hand, so the two can drift apart. Moving the accessory beside the list means putting it into the panel's splitter. I will move the panel construction into a shared MVOpenPanel::create that takes an accessory factory. Then AppDelegate and the screenshot test build the same panel, and AppDelegate's AccessoryFactory simply aliases the shared one.

In the view, the layout becomes vertical with zero margins. The picture goes on top with stretch, its size policy is expanding and its minimum is 4:3 at 320×240, and the texts grid sits under it. The old row stretch and the 180 minimum height go away. The class comment must now say the texts are under the picture. The open-panel test should stop checking the fixed size. It should check instead that the accessory's parent is a QSplitter and that the preview is still a child of the accessory.